The save page tests include a check on how the offer id summary row reports missing and repeated ids. That check no longer belongs in the save page's tests. What the save tests should pin down is what saving means: a feed file for the service versus a backup.

Today SavePageTest has offerIdRowLooksAtTheIds. It builds a document with three products, marks the data verified and opens CPage4. It expects "Verified" in summaryOfferIds. Then it makes one offer id repeat "a0" and clears another, and expects "1 missing, 1 repeated", with summaryNewlinesTabs still "Verified". The test is about how the offer id row is worded and counted. It says nothing about saving. Keeping it here ties the save page tests to summary wording that probably belongs with the checks themselves. I need to confirm the same behaviour is covered somewhere else before I drop it.

The save behaviour worth pinning sits at the application level, in a gtest SaveWorkflowTest. It should check four things. SaveFeed records SavedFileName and keeps the feed's FileName and changed state. SaveBackup replaces FileName and clears IsChanged. Both put their file at the front of RecentFeeds. A write into a missing folder fails, reports a file error and leaves everything unchanged. The screenshot test in SavePageTest stays as it is.